The configuration reader handles numbers in whatever number format the machine's region uses. The configuration file is shared with other programs, and they write decimals with a '.'. On a machine whose region uses a comma as the decimal separator, values such as "18.5" or "-250.5" are misread or rejected. This covers plain settings, the pump speed table's limit temperatures, and the config-fixing pass. Reading must accept the dot form on any machine. A number someone typed by hand with the regional separator should still be accepted, so existing hand-edited files keep working.

Right now every floating-point read in the config path goes through platform::ParseDouble or platform::TryParseDouble, and the defaults ConfigReader hands to Text are built with platform::FormatGeneral. Both follow the regional settings. In ConfigReader's double and float overloads, in the LimitTemp entries of ReadPumpSpeedTable, and in FixConfigFile's readNumber lambda (which uses TryParseDouble and falls back to 0.0), the text from a file that other programs share is read as if the locale owned it. Under a comma locale, "4.5" is not the number it should be. The default text also comes out with a comma, which is wrong for a file whose convention is '.'.

I could force a fixed dot-only parse everywhere. But people edit this file by hand, and someone on a comma locale may well have typed "18,5", so rejecting that would break working setups. So I want parsing that tries '.' first and then accepts the regional separator. Defaults should be formatted with '.' so that what the reader produces matches the file's convention. Integer reads through ParseInt/TryParseInt and ParseUnsigned stay as they are. The LimitTemp default "-1" has no separator, and the -1 sentinel comparison still works. A value that is neither form, like "five", must still raise EConvertError, which ValueThatIsNoNumberRaises checks.

The header comment on ConfigReader should say why. For tests, I want the configuration tests run under hostile regional settings. He3ConfigurationTest, LogFieldsTest and LoggingDialogTest move to HostileSettingsTest with TEST_P. KeysAndDefaults, with its "18.5" and "-250.5", should then read correctly under a comma locale. History-comment stamps stay in regional date and time formats, since they are text for people.